Writing an unsigned 32-bit integer as text is a hot path. It runs for every register value, index and time step that goes into outgoing JSON. Today every value, however small, first has its digit count worked out and then goes through a loop. Most of the integers written are small, well under a million. Writing them should cost less, and the text produced for any value must stay exactly the same.

At present jstr_put_u32 estimates log10 from the bit length of v | 1. It corrects that estimate against the below table, points to the end of the text, and then fills backwards two digits at a time from jstr_digit_pairs in a loop that divides by 100. Even a value such as 7 or 42 pays for the clz, the multiply, the table lookup and the loop setup. Most integers written are small, so that fixed cost dominates. I will branch on magnitude instead. Below 100 it is one or two digits. Below 10000 it is a leading part under 100 followed by one fixed pair. Below 1000000 it is a leading part under 100 followed by two fixed pairs, taken from v % 10000. Each branch needs only divisions by constants and no loop. A small helper handles "one or two digits of v < 100", so the leading part never gets a stray zero.

Only values of 1000000 and above reach the old counting path. There v can no longer be zero, so the | 1 guard on __builtin_clz can go. The boundaries need care. For example, 99, 100, 9999, 10000, 999999 and 1000000 must each land in the right branch with the right digit count, and the inner pairs must keep their leading zeros, as in 10005 and 100001. A test should check the output against std::to_string at those edges, at 0, and at UINT32_MAX.